On large matrices, the float reduction's one-column-at-a-time steps run on a single core. The echelon code's column step already splits a long step across two cores. The reduction should get the same speedup for its long steps, without changing any results. Any single-step path that can safely use two cores should share one implementation rather than keep its own copy.

Today Echelon::columnStep sets up the two-core split inline. It sizes the work with partsFor, using kStepWeight, which is local to that file. It then divides the rows below the pivot with shareOf in chunks of 16 and calls the ISA's columnStep on each share. Reduction::oneFloatStep calls eliminateRightOfPivot instead, which goes through eliminateColumnFrom on one core. I will move the split, and kStepWeight with it, into the elimination code as eliminateRows. It takes a leading dimension, a row range, the pivot row, the pivot column and a column range, so both callers pass their own geometry. Echelon then passes rows r+1 to rows_ and columns from to cols_. The reduction passes rows j+1 to n_, pivot row a_+j*n_, and columns j+1 to n_.

Two points need checking. First, eliminateRightOfPivot's row coverage must match "rows below the pivot", or the reduction's results change. Second, the helper must not be called from a task that is already running alongside another, and the header should say so.

The last step, where firstRow equals endRow, has zero rows and should do nothing. Tests should compare results against the single-core path for sizes on both sides of the sharing threshold, and include that final step.